A person pointing a VR headset's browser or player at this PC has no simple library address to type in. Today only per-video paths exist. The LAN listener should offer DeoVR and HereSphere library entry points, and links need a full base URL even when requests arrive without a Host header.

The path helpers in this header cover per-video items: media, covers, a video's DeoVR or HereSphere JSON, HereSphere's event post, and sidecar subtitles. Nothing names the library listing that a person types into the player. Without it, the headset has nowhere to start. I am declaring deoVrLibraryPath and hereSphereLibraryPath next to the per-video helpers, so every route and every link is built from one source rather than from string literals spread around. The comment names "/deovr" and "/heresphere", so those are the intended values.

Library JSON has to carry absolute URLs. An HTTP/1.0 request may arrive with no Host header, so I also need serverBaseUrl(address, port), which gives "http://<address>:<port>" and puts an IPv6 address in brackets. Elsewhere, the service installs a front page on the LAN server. The control API is also told the bound LAN port, probably so it can show the address to the user. Tests should cover the bracketing of an IPv6 address, an IPv4 address left bare, and the exact library paths.